Build placement, like several other simulation and construction classes, opens its demolish confirmation by passing a raw scene name string ("scnDemolishDlg") straight to the simulation widgets. Gameplay code should not know the names of GUI scenes. A typo or a rename silently breaks the dialog, and every caller repeats the same lookup. The placement code should ask for the demolish dialog by meaning, with the screen names owned in one place. Its behaviour is unchanged: the dialog shows on a large demolish and hides on accept or cancel.

Today cBuildPlacement has a generic ShowDialog(scene, visible) that calls GetSimulationWidgets() and ShowScene with whatever string it gets. Its only callers all pass "scnDemolishDlg": OnCursorInput when the instance under the cursor IsLargeForDialog, AcceptDemolish, and CancelDemolish. The scene name is stringly typed and duplicated. The same pattern appears across runway, buildable-object, contract-manager and game-plot code, which are all moving to a GameScreens interface keyed by a GameScreen enum.

I will replace ShowDialog with ShowDemolishDialog(bool visible). It calls GetGameScreens() and ShowScreen(GameScreen::DemolishDialog, visible). I could keep a generic helper that takes a GameScreen, the way the game plot does. But this class only ever shows one dialog, so a named helper reads better at the call sites. The include of SimulationWidgets.h gives way to GameScreens.h, and the header's declaration has to change to match. The null check stays: with no screens installed, nothing shows. The pending-event logic is left alone. OnCursorInput still stores pending_ and sets pendingValid_ before showing the dialog. AcceptDemolish still hides it first and returns early if nothing is pending.

The name-based implementation maps DemolishDialog back to "scnDemolishDlg" through an ordered table checked by a static_assert, so the widget call ends up the same. A test should install a recording GameScreens and check three things. Clicking a large instance records a show of DemolishDialog and does not place or demolish. Accept records a hide and then replays the pending event. Cancel records a hide and clears the pending event, so a later Accept does nothing.